Today a root certificate can only be checked as part of a full operational chain, so it cannot be vetted on its own, for example before any node certificate exists. I want a public way to confirm that a lone root certificate is well formed, has the root profile, and is self-issued and self-signed. Chain validation should keep enforcing exactly these same root rules.

In ValidateChipOperationalChain the root rules are spread among the other checks. After decoding, it runs CheckProfile(root, CertType::kRoot), then the node profile check, then requires root.issuerDN == root.subjectDN (failing with CHIP_ERROR_CERT_NOT_TRUSTED), then CheckIssuedBy(root, root). None of this can run without a NOC, so a caller holding only an RCAC has no entry point. I plan to move the decode, the profile check, the DN equality and the self-signature check into one function that takes a ByteSpan, declare it in the header beside the chain validator, and have the chain validator call it. That keeps one definition of a valid root. Passing an already decoded ChipCertificateData would avoid decoding the root twice. But the public API works on ByteSpans, and the chain validator still needs its own decoded root for the later pathLenConstraint check. So I accept the second decode.

One behaviour shifts. The root's DN and signature checks now run before CheckProfile(node, CertType::kNode). A chain with both a bad root and a bad node profile therefore reports the root error first. Tests should cover several cases. A valid root passes on its own. A root whose issuer and subject differ yields CHIP_ERROR_CERT_NOT_TRUSTED. A certificate with an ICA or node profile is rejected, and so is a root with a broken self-signature. Existing chain validation cases should produce the same results as before.